The benchmark's closing line reports a peak resident size for mdb-export next to dorvex's own. That child figure is misleading, because it also counts memory the child inherited from this process when it was started. Report only the figure that means something, so the comparison doesn't mislead.

At the end of main the program prints two peak resident sizes from peakKb: one for RUSAGE_SELF, labelled dorvex, and one for RUSAGE_CHILDREN, labelled mdb-export. The children figure is not a fair measure of mdb-export. A child started from this process begins as a copy of it, so its recorded peak can include this process's memory rather than only what mdb-export itself needs. Putting the two numbers side by side suggests a comparison that isn't real. Trying to subtract the parent's footprint would only be guesswork, so I'll drop the child figure and print just the process's own peak, with a short comment explaining why the child's number is left out.

While I'm there I'll also expand peakKb from one line into normal multi-line form, with no change in behaviour. Any script or documentation that parses the old two-value output line probably needs a look. A check only needs to confirm that the final line prints a single kB value.